The Reed-Solomon decoder writes its trace headings, "--- Decode Data ---" and "--- Corrected Data ---", as bare literals buried in the decode path. Anything that reads or checks the trace has to copy those strings and can drift from them. The headings should be defined once, in a place other code can refer to.

Right now ComputeSyndromes writes "--- Decode Data ---" to the RdSnMemo pane, followed by a lowercase hex line of the block. After CorrectErrors, Decode writes "--- Corrected Data ---", an uppercase hex line and a blank line. Both headings are string literals inside the function bodies. Nothing ties them together or exposes them, so any caller or test that wants to find those sections of the trace has to repeat the text by hand.

I'll put them on TReedSolomon as static constexpr std::string_view members, next to kSyndromeCount and kMaxErrors. The header then needs <string_view>. A comment will say that each heading is followed by a hex line. Because memo.AppendLine probably takes a std::string, I'll wrap each view in std::string at the call site. I'm not changing AppendLine's signature. The text stays byte-for-byte the same, so the output doesn't change. A test should decode a block that has errors and check that the trace contains both constants, each followed by its hex line.